The platform layer can report a file's size only from a path. Code that already holds an open stdio stream has no portable way to get the size of the file behind it as a full 64-bit value. Provide that, returning -1 on failure, so callers don't need to reopen the file by name or use a narrower offset type.

On Windows the layer gives file_size, which reads the size from GetFileAttributesExA and joins the high and low 32-bit halves. That works from a name. For a std::FILE* there is nothing comparable, and the usual seek-and-tell route goes through long, which is 32 bits on this platform. So the Windows side gets stream_size. It maps the stream to its OS handle with _fileno and _get_osfhandle, which needs io.h, and then asks GetFileSizeEx for the size as a LARGE_INTEGER. I prefer that to reopening by path because the path may have changed or be wide, while the handle always names the same file.

Edge cases: a null stream returns -1 before _fileno is touched, and an INVALID_HANDLE_VALUE or a failed GetFileSizeEx also returns -1. The header needs the declaration with the "64-bit on every system" promise, and the non-Windows implementation has to match it; that part still needs a look. A test should check that an open file of known length reports exactly that length, that a null stream gives -1, and ideally that a size over 4 GiB survives.